Building the account list takes too long and holds more memory than it should. Each build sends the billing rows through the database to fill histsrch in a work database, and the line list then re-reads rowids to learn its order. Switching the list to another sort option goes back to the database again. The list should be built from a single read of the billing rows and kept in memory. Each option's order should be available from memory once it is prepared, so changing the sort is quick. The per-line memory cost should also come down.

Today the line list keeps an int64 rowid for every line, qsizetype offsets into the packed text buffer, the two key vectors and the shown order. To follow a sort, setOrderByRowids receives the histsrch rowids in the new order. It maps each one back to an entry by binary search over m_rowids, which works only because stored order is rowid order. It checks that the result is a permutation, and resetOrder goes back to the stored order. Ordering therefore always comes from SQL output, and each line pays eight bytes for a rowid and eight for an offset.

The build is moving to one read of the billing join into memory, with sorting done in our own code. Once that happens, rowids are no longer the language of ordering. Entries are. So the rowid vector goes, and the stored order becomes an explicit vector of entries. I keep it separate from entry numbering because rows arrive in read order, and the build sort decides the stored order only afterwards. I also want one cached re-sort order per option, five of them, so showing an option whose order is already prepared is only a vector copy. showResortOrder returns false and leaves the order alone when that option is unprepared. An index outside the options shows the stored order, which replaces resetOrder. clear has to release those cached vectors fully, not just empty them.

Text searches scan the buffer, so after the build sort I want the buffer rearranged into stored order so that scans run front to back. Rearranging renumbers the entries. The method that does it has to return what each new entry used to be, so the caller can remap the per-row data it keeps alongside. Without that, the source rows and the lines drift apart. entryText becomes public because the sorter and the search code need an entry's text without going through a row.

Two memory points. Offsets shrink to uint32_t on the assumption that a list stays well under 4 G characters. I am stating that in the header, and it probably deserves a check at reserve time. appendUtf8 lets the reader hand over raw bytes. Pure-ASCII text goes in as Latin-1 and skips UTF-8 decoding, and anything else goes through fromUtf8.

Callers of setOrderByRowids, resetOrder and the rowid-taking append all need updating; I still have to find every one. Tests should pin down the following. arrangeInStoredOrder keeps each row's text and keys, and its returned mapping is correct. showResortOrder returns false for an unprepared option and falls back to stored order for an out-of-range index. appendUtf8 with non-ASCII input matches append of the decoded string. After clear, no re-sort order survives.